When the alarm summary view uses a large list font (for example, one set through the TRAPSUMVIEWFONT view setting), the pane it asks for at first show is too short. It seems to be sized to fit only the header and five rows. Those lines no longer fit, so the text is cut off. The pane should always be tall enough for at least seven lines of the list's actual font.

Today the view reports a height to the pane sizer callback when it is first shown. That height probably comes from the header plus five row heights. With the default font this looks fine. With a large configured font, though, the row metrics may not grow in step with the glyphs. That is why a pane sized from header-plus-five-rows falls short of what the font actually needs. Rather than second-guess the row heights, I'll add a floor based on the list's own font. The measure is seven times the single-line height of "Wly" from QFontMetrics, which covers both ascenders and descenders. The reported height becomes the larger of the existing calculation and that floor, so small fonts keep their current sizing. I still need to check how OnFirstShow computes the height and where the font is applied to the list. The floor has to use the font the list actually ends up with.

The test writes TRAPSUMVIEWFONT=Arial,400 into the config. It builds the view, captures the height passed to SetPaneSizer, runs OnInitialUpdate and OnFirstShow, and then asserts that the pane is at least seven "Wly" line heights in the list's font. It reads the font back from the list rather than assuming it, so it stays robust if the font is substituted on a machine without Arial.